Choice-menu ids are bare numbers across the menu code and its tests. For example, the story-opening test checks that no castle person offers list 21, the game-mode menu. Readers must memorise what each number means. Tests and menu code should name each menu so the checks read clearly and stay in step.

Right now the story-opening test checks `t.lists` for the literal 21, and the comment in its failure message ("offers the game mode") is the only clue that 21 is the normal/quick-mode menu. MenuRows uses the same raw numbers: 21 for "通常モード/サクサクモード", 35 for battle commands, 37 for stats confirmation, and ranges like 2–10 for goods and 11–15 for inns. The test drivers also compare `menuId` against 17, 30, 33 and 25.

I want one shared header of named choice ids, plus predicates for the goods and inn ranges. MenuRows, ChooseMenu and every test then refer to the same names. I am keeping the ids as plain ints, not an enum class, so `menuId` comparisons and `case` labels compile unchanged and the values stay identical.

In this file, the only change is the include and swapping 21 for `choice::GamePace`. The test's meaning must not move: any castle person after the opening must never show the game-pace list.